Restoring a backup fails exactly when it is most needed: over a live database whose first page no longer opens. The restore also cannot tell a rename or hard link that failed from one that succeeded but whose folder could not be flushed, so callers undo or report things that actually happened. While a restore runs, other SQLite connections are not kept out. A FIFO or link carrying a lock file's or temporary copy's name can hang or mislead the file handling. Restores should work over damaged files, keep every SQLite connection out, report unconfirmed renames honestly, and leave odd files alone.

Today FileLock opens its path with plain O_RDONLY | O_CLOEXEC and then takes an flock. That follows a symbolic link and, on a FIFO, waits for a writer, so any lookup that meets a FIFO of that name blocks. The restore path in another file marks the live file with such a FileLock before linking it aside. An flock only excludes processes that ask for the same flock, though. SQLite connections lock with fcntl and ignore it, so a reader in another process can still hold the database while its file is swapped out underneath.

The second problem lies in renameFile, linkFile and TemporaryCopy::renameOver. Each throws a single CopyError whether the rename itself failed or only the later flush of the folder did. These are different situations. In the second, the new name already exists and only its survival across a power loss is in doubt. A caller that treats it as "nothing happened" may remove the name it just created or report that a restore failed when it did not. I will add a subclass of CopyError for that case only. Code that catches CopyError keeps working unchanged, and the restore and start-up recovery code can catch the subclass first and go on. A bool result or an out-parameter would also work, but every existing call site relies on exceptions. The header comments for copyDatabase, renameOver, renameFile and linkFile must state which exception means what.

For the locking I want SQLite's own exclusive lock, which every connection in every process honours. I will take it through a connection the lock object owns. Taking it also rolls back a hot journal left by a process that was cut short, which the restore should see before it replaces anything. The catch is the damaged file: if the first page does not open with the key, the normal route fails, and that is the very case a restore exists to fix. So the object needs a second route that takes the lock without reading, tracked by a flag. It also keeps an flock, as FileLock does, so older checks still see the file as in use. The order of release matters. Closing any descriptor of a file drops all fcntl locks this process holds on it, so SQLite's lock must go first, then the flock. Failures will carry EBUSY when another connection holds the database and EINVAL for something that is not a regular file. I will only forward-declare sqlite3 in the header so it stays free of sqlite3.h.

FileLock will open the path with O_NONBLOCK and O_NOFOLLOW and check with fstat that it is a regular file, giving EINVAL otherwise. ifUnheld then returns an empty lock for such paths, and removeStaleCopies leaves non-regular entries alone rather than opening or unlinking them. Those comments change with it.

Around this, install will take the exclusive lock as a parameter. The recovery code's putBack will accept an unconfirmed rename. copyPages will report a real errno for I/O and full-disk failures instead of 0. copyRefusal will rethrow disk failures as CopyError rather than calling them refusals.

Tests should pin down several cases. A sound backup must replace a live file filled with garbage, report nothing unconfirmed and leave only the expected program files. A FIFO named like a lock file must neither block nor get removed. Holding the exclusive lock must make another connection's access fail busy, and release must leave the file open to others again.